The plot area can show only the measured pairs and the fitted curve. Users want to see the data's periodogram there as well, meaning the power over angular frequency b, with the fit's found frequencies marked. It should be switchable from the plot's context menu, next to the other picture options, so that frequencies can be checked visually.

Right now CreateActions builds the view, table-edit, result-order and picture actions. BuildPlotMenu gives PB4 a context menu that ends with actionShowResiduals, actionResultInPlot and actionAxisTitles. The periodogram toggle is a checkable action declared next to those in the form, so I create it in its own CreatePeriodogramAction, called last in CreateActions. It also has to come last in the plot menu, after actionAxisTitles. The toggle is a picture option, and keeping it in the last separator group avoids confusion with the export/copy group. Because BuildPlotMenu reads the pointer, the action must already exist by then. I still need to check that CreateActions runs before the menus are built.

Painting, fitting the view, and the default view each branch on PeriodogramShown elsewhere. ShowDefaultView unchecks the action, so the action's toggled handler has to restore the pairs' view. The menus test should pin the PB4 entries in order, ending with actionPeriodogram.